The search shell host reaches into the main form's widgets by name to do its work. It toggles the favourites image button and fires its click handler. It also checks a feature-name dropdown's items to see whether a feature set exists. That ties the shell to control names and widget types that belong to the lists and feature-sets views. The host should instead ask those views for what it needs.

At present ShowFavorites looks up "sibFavoriteControl" as a TSarnImageButton and sets its state to sibsDown or sibsNormal depending on the flag. It then calls Lists().sibFavoriteControlClick with that button, so the button is mostly a way to drive the lists view. ShowFeatureSet decides whether a name is a known feature set by asking the "sddFeatureName" TSarnDropdown for IndexOf(name) >= 0. Both mean the shell includes uikit control headers and depends on designer names. I could keep the named lookups and only wrap them in a helper, but that still leaks widget knowledge into the shell.

I'll give the lists view a ShowFavoritesOnly(bool) that owns the button state and the click behaviour. The feature-sets view gets a ListsSet(name) query that answers the same membership question the dropdown did. After that, the two uikit includes go. The feature-sets check needs care. Its answer should match the dropdown's item list, including how duplicate or renamed sets compare, so probably ListsSet should read the same source. A test should confirm three things. ShowFavorites(true) and ShowFavorites(false) leave the lists filtered or unfiltered as before. ShowFeatureSet with an unknown name does nothing. A known but non-current name selects it and shows presentations.